Several places in the web code walk a block of raw header text line by line: stripping named headers, collecting Set-Cookie names, finding a redirect Location, and building curl headers. Each one carries its own copy of the same CRLF-splitting logic. The copies could drift apart, for example in how a final line with no CRLF is treated or whether a bare CR or LF ends a line. The header text should be split into lines in one place, with one documented rule, so that every caller behaves the same.

Today each loop finds "\r\n" in the remaining view and takes everything before it as the line. If a terminator is found, it advances past the two bytes. If not, it empties the view, so the last line may lack a CRLF. A lone CR or LF stays inside the line. WithoutLines, SetCookieNames, NextHop's Location scan and ToCurlHeaders all repeat these same three statements. I plan to move them into one helper that takes the remaining view by reference and returns the next line without its CRLF. I will declare it in the shared header next to SameNameIgnoringCase and document the rule and the loop shape there, so each caller shrinks to a single call.

WithoutLines is the awkward one, because it copies kept lines into its output with their terminators. A helper that returned both the line and the line-with-end would complicate every other caller. Instead I will save the view before the call and slice it to the bytes that were consumed, which is the original size minus the size left over. For a last line without CRLF, that slice is simply the whole rest, which matches the current behaviour. ToCurlHeaders still skips empty lines and stops once out.ok turns false, and the other callers keep their own checks too.

Tests should cover these cases. Text ending with "\r\n" gives no trailing empty line. A final line without CRLF is returned whole. A bare "\n" or "\r" stays inside a line. An empty line between two others comes back as an empty string. WithoutLines must round-trip the kept lines byte for byte, whether or not the text ends in a CRLF.